In the test TestInstancia::programaRealIniciadoDuasVezes, the call that restricts the permissions of the temporary runtime directory sits on one line that is too long for the project's line-length style. It should be wrapped so the file follows the formatting rules and stays easy to read.

The test starts the real program twice, and before that it sets up a process environment. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary directories and sets QT_QPA_PLATFORM to offscreen. It then calls QFile::setPermissions on runtime.path() to give read, write and execute rights to the owner only. That call is written on a single line, which probably goes past the column limit the formatter enforces. The arguments and the permission flags are fine. Only the layout is wrong.

I wrap the call by moving the flag expression onto a continuation line aligned under the first argument. I keep the same three flags, ReadOwner, WriteOwner and ExeOwner, combined in the same way. I don't switch to a local variable for the flags, because it would add a name without making anything clearer. Behaviour stays exactly the same, so no test assertion needs to change. The existing test should simply still pass.